Callers of the regex class need two things it does not offer today. First, with the i modifier the case flip can only come from a pair of upper/lower case tables. Callers want to supply their own mapping as a function, and get back to the default by passing an empty one. The default should also be callable on its own. Second, when compilation fails, the error position lives only in the thrown exception. Callers need to be able to ask the object for the position of its last error afterwards, not only at the point where the exception is caught.

Right now SetCaseTables stores a pointer to the tables and fills the 256-entry flip_ array. Each entry is the upper-case form when it differs, else the lower-case form. The constructor calls it with CurrentRegexCaseTables(). The only customisation is therefore a whole table pair. Fail records lastError_ and throws ERegexError carrying the code and position, but the position is not kept on the object.

I'll add a std::function alias TCaseFlip and a member caseFlip_, plus SetCaseFlip. That setter stores the function, or a static InvertCaseFunction when given an empty one. It then queries the function once per byte into flip_ and calls Invalidate so the compiled program picks up the new mapping. Filling the array keeps matching free of per-character function calls, and InvertCase stays a table lookup. InvertCaseFunction reads CurrentRegexCaseTables() at call time, so it follows the process-wide tables. SetCaseTables becomes one case of this: it stores a lambda over the given tables and fills flip_ from it, which keeps CaseFlip() consistent whichever setter ran last. The lambda captures the tables by reference, which matches the existing pointer, so the caller must still keep them alive. The constructor switches to SetCaseFlip(nullptr). The header also needs <functional>.

For errors, Fail will store pos in lastErrorPos_, and a CompilerErrorPos() accessor will return it. The header comment says 0 for run-time errors, but whether run-time callers actually pass 0 to Fail still needs a look. Tests should cover several things. InvertCaseFunction should flip 'a' and 'A' and leave '1' alone. A custom x/y swap should stop "x[x]" matching "xX" and make it match "yx". A null argument should restore the default. The compile helper should check that CompilerErrorPos() equals the exception's position.